The once-a-second counters file shows memory and live object counts, but it gives no sign of whether frames are being drawn. From the outside, nobody can tell a running slideshow from the error screen, or measure the frame rate that paces the cross-fades. The published line should also report how many frames have been drawn so far.

FiguresLine formats one snprintf line. It holds seconds, the three memory figures from the process memory counters, and Live() for each Kind: kernel, gdi, user, modules, textures and com. The publisher thread writes that line, and the tests read it. A frames count is being added to the Kind enum in the counters header, just before kKindCount. It is a running total, not a live count. I'm not changing Live(); it reads whatever slot it is given. So the fix is to append " frames=%ld" to the format and pass Live(kFrames). The key goes at the end so the existing key order, and any reader that parses by position, is left alone. The 512-byte buffer still looks roomy for one more long.

The format string and the argument list must stay in step, because a mismatch there is undefined behaviour and no compiler error may flag it. The header comment describing the line should mention frames=. Where the frame count is actually bumped from the renderer is probably a separate change that still needs a look. The FiguresLineCarriesMemoryAndEveryCount test should require " frames=" next to the other keys.